When the photo library sits in a shared folder, another user may already have made a folder with the name of an album the user is creating. Today the app just uses that folder: it writes the user's links into it and reads that user's links as the user's own flags. Creating the album should instead stop with a clear message that names the folder, says it belongs to another user, and asks the user to move or rename it.

Today `FolderPhotoLibrary::apply` creates each requested album through `albums_.create(title)`. It treats ENOTDIR as a name blocked by a file or link and reports it through `blockedAlbum`. Any other nonzero error becomes the generic "cannot create the album". In the album store, `create` now returns EPERM when the folder already exists but its owner is not the effective user. It also turns an EPERM from `makeDirectory` into EACCES, so EPERM always means "another user's folder". The store's `exists` skips such folders as well, and its listing skips the rejects album's folder when it is another user's. If I leave the library unchanged, EPERM falls through to the generic error and the user cannot tell what is wrong.

So I add a message builder next to `blockedAlbum`, in the same style. It names the folder's last path component in quotes, says it belongs to another user and that Keepsift keeps no album in it, and gives the full path to move or rename. It logs the message and returns EPERM in `folderLibraryErrorDomain`. A test should plant a folder owned by another user at the album's name and check that creation fails with EPERM and this text, and that nothing is written into that folder.